Lines the receiver sends are lost whenever they do not end in CR LF. The assembler only finishes a line at CR LF, and the sky, the talker check, the counters and every consumer (the recorder, the console) only hear of a line when the assembler finishes it. A receiver, network source or recording that ends lines with LF alone, or CR alone, therefore records nothing and shows nothing. Every line should reach the consumers whatever ends it. With every system read, LF-ended lines should also be interpreted. When the source throws bytes away, no line should be stitched together from pieces on either side of the gap.

Right now `ReceiverSession` builds its `SentenceAssembler` with a callback that takes a line and a `fresh` flag. `LineReceived` makes one `SentenceView`, calls `NewLine` only when the line is fresh, and always hands the view to the interpreter. So the assembler decides both what the interpreter re-reads at every poll and what counts as a new line for the sky, counters and consumers. Because it ends lines at CR LF only, an LF-ended or CR-ended stream never reaches `NewLine` at all. The recorder and console then lose the whole feed, not just the display.

I want to split those two jobs. A separate `ReceivedLines` will find new lines whatever ends them, report whether a line ended in LF alone, and feed `NewLine` directly. The assembler then only serves the interpreter through a simpler one-argument callback. I could teach the assembler to accept any line end, but that would change what the interpreter reads in GPS-only mode, where the rule stays CR LF. Instead, only with `Talkers::AllSystems` I pass the read through a `LineEnds` normaliser, which turns an LF alone into CR LF before the assembler sees it. It is a member because a CR LF, or a line, can be split across reads, and `Begin` must reset it along with clearing `received_`. In `HandleInput`, `received_` runs before the assembler, so the sky and counters already know a line when the interpreter's events reach the display. The poll result gains `lfOnlyLines` so the LF-alone count is visible.

Dropped bytes are the other hole. `comm_.Dropped()` is probably a running total, so `PollOnce` keeps `droppedBefore_` and takes the difference after reading the input. It guards against the total going down by treating that as zero, and `Begin` takes a fresh baseline. When anything was dropped, both `received_` and the assembler discard their unfinished line, so the next text starts a new one. `droppedBytes` goes into the poll result.

Tests should walk CR LF, LF alone, CR alone, a CR LF split between reads and a line split between reads, under both talker modes. Consumers must see both sentences every time, and `lfOnlyLines` must match. The interpreter must produce a position only for CR LF input, or for LF alone with every system read. A second test should check that a read starting with "$" abandons the unfinished line, and that a line longer than `ReceivedLines::kMaxLineLength` is dropped whole.